When keys or a gamepad are steering, switching to or from full screen, or moving or resizing the window, counts as a mouse move. The keyboard focus then disappears although nobody touched the mouse. Only a real mouse move or click should take over from the keys.

Today MouseWatch::tookOver remembers only the last pointer position. Any difference from that position counts as a move. A window change shifts where the pointer lands on the logical screen, so it looks like a move and hands control to the mouse. I'll have the watch also remember the window's state when the pointer was last read: the full-screen flag plus the place's x, y, width and height, kept as a five-entry array. A jump in a read where the window changed is not a move.

Behind a window manager the pointer may only follow in a later read. So when the window changes without a jump, I set a jumpDue flag, and the next jump is swallowed once. Later jumps count again. The first read still only learns where things are. A click always counts. A test should set the window place, move and click, then check a same-read jump, a later-read jump, and that only one jump is forgiven.